The CLI manual and shell-completion tests look up files in the source tree in two ways. One is the LOFTWING_TEST_SOURCE_DIR environment variable. The other is a path worked out from __FILE__. The syntax-scheme test has its own copy of the __FILE__ method. __FILE__ can be relative to the build folder, and that is not the folder the tests run from. When that happens, these tests fail to find the man page, the completion script or the syntax data. I want every test to find source-tree files in one dependable way, so the result no longer depends on how the build was set up.

At present the CLI test file has a local sourceFile helper. It uses LOFTWING_TEST_SOURCE_DIR when that is set. Otherwise it takes the folder of __FILE__, goes up two levels and cleans the path. Three places call it: the manual-coverage test, the groff rendering test and the completion helper, which sources data/completion/loftwing-cli in bash. The shared support code already has supportFile. It follows the same environment-then-fallback pattern, except its fallback is the LOFTWING_SOURCE_DIR compile definition. A comment there says why: __FILE__ may be relative to the build folder. The syntax-scheme test climbs three levels up from __FILE__ to reach data/syntax. So there are three copies of the same job, and two of them use the fallback that is already known to be unreliable.

I'll put one function, sourceTreeFile, in the shared test support next to supportFile and declare it in its header. It joins LOFTWING_SOURCE_DIR with the relative path and cleans the result. supportFile then becomes that function applied to "tests/support/" plus the name. I'm also dropping the environment variable rather than keeping it. CMake already gives the real source directory at compile time, so the variable only adds a second source of truth. It is probably set by the test registration, and that needs a look to see whether it can be removed there too. If it was set to the same directory, nothing changes for those runs.

The CLI test file loses its helper, includes the support header and calls loftwing::test::sourceTreeFile in all three places. The syntax-scheme test does the same with "data/syntax". That test lives inside the loftwing namespace, so test::sourceTreeFile resolves. Both test targets must link the support code and see the LOFTWING_SOURCE_DIR definition, so I should check the CMake setup for the syntax test's target.

No new test is needed. The existing tests are the check. The man page test must still find the commands in help, and its EXPECT_GE of 16 would catch a help output that lists too few commands. groff must still render without warnings, the completions must still come back, and the syntax rule check must still list scheme files. All of this should hold whether the build uses absolute or relative __FILE__.